Two constant tables in the layout code don't match the project's formatting conventions. The right-column row-top array is split over two lines, and the frame initializers have trailing comments that don't line up. Please make these tables look the way the formatter produces them, so running the formatter gives no churn and diffs stay clean. Values must not change.

The kRightTops array holds the fourteen top offsets for right-column rows 18 through 31. It is currently wrapped by hand across two lines, with a continuation indent. In kFrames, the "sheet columns" and "command bands" comments sit at different columns, and the second and third rectangle initializers on the command-bands line are not padded to align. This is purely layout. The formatter's output probably keeps the array on one line and aligns the brace groups and trailing comments, so I'll match that and not invent my own wrapping.

Only whitespace may change. Every number and its order in both tables must stay as it is. The loop that indexes kRightTops with row - 18 and the frame rectangles then behave exactly as before. Other files may need the same treatment, and I'll check them separately. A meaningful test is that the layout built by buildLayout and the frame list come out unchanged, and that running the formatter over the file produces no further edits.